The scripted test pickers in the test helpers repeat the same logic twice: colour() and font() each pop the next queued answer, or give nothing once the queue runs dry. Each picker should still record its start value and return its next queued answer or nothing. That shared step should live in one place, so the two cannot drift apart as the test helpers are tidied up.

ScriptedPickers is a test double for Pickers. colour() records the start colour in colourStarts, and font() records the start choice in fontStarts. Then each one, with its own copy of the same code, checks whether its deque is empty and returns std::nullopt if so. Otherwise it copies the front, pops it and returns it. The two copies differ only in element type. Related tests elsewhere are being trimmed at the same time, and this duplicated queue logic is cleanup of the same kind.

I'm adding a private static template, next, that takes a std::deque<T>& and returns std::optional<T>. Each override keeps its own push_back of the start value and then returns next(colours) or next(fonts). I prefer a static member over a lambda or a free function. It stays private to the test double, and it needs no state beyond the deque it is given. Behaviour must not change. An empty queue still gives nullopt, which is the cancel path. Answers still come out in FIFO order, and start values are still recorded before the queue is checked. The tests that use these pickers should pass unchanged, and no new test is needed.